Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, one-line lambdas and loops have grown too long, and hand-aligned tables and trailing comments no longer line up the way the formatter would put them. Every later edit near these lines picks up unrelated whitespace churn, and a formatting check over the tree would flag these files. Please bring the find-file and icon-loading test files into line with the formatter's output. Test behaviour, expected values and coverage must not change.

In this file, the `Record` helper sets its `OnFolderChange` handler as a single-line lambda that is too long. Two `EXPECT_EQ(log, (Log{...}))` checks in the `FindFileRun` tests are laid out differently from how the formatter would break them: one overruns the line, and the other wraps the `Log` initializer by hand at a point the formatter would not choose. In `FindFileThreaded`, a `for` loop that writes five `.ico` files into each `m` folder keeps its whole body on one overlong line. The other test files have the same drift: a lambda in `Walk`, a `symlink` call inside `ASSERT_EQ`, long `EXPECT_EQ`/`ASSERT_EQ` comparisons, a hand-packed `cases[]` table in the `SearchNames` test, and trailing comments that are no longer aligned.

The cause is only that the lines were written or edited without running the formatter. The fix is to run the project's formatter over these files, which is probably clang-format given the style of the breaks, and accept its output. I will not hand-tune the wrapping, because the next format pass would undo it. I also will not add formatter-off markers around the packed `cases[]` table. It reads slightly better several entries per line, but one entry per line is what the tool produces and keeps the comments on the right rows.

Some things need care even though nothing functional moves. The comments in the `cases[]` table ("a cut sequence", "a surrogate") must stay next to the entries they describe once each entry gets its own line. The string literals with raw bytes such as `\xff` or the UTF-8 names must come through byte for byte. In `IconsPointingAtTheSameBytesShareThem`, the ternary inside `res.push_back` must keep its meaning after the loop body moves to its own line.

There is nothing new for a test to pin down. The suites should build and pass exactly as before, with the same test names and the same expectations. The real check is that running the formatter again over these files leaves them unchanged. Other test files in the tree probably have similar drift and still need a look.